When a saved configuration file is edited by hand and a parameter's value is changed, loading it keeps the old display text. The text and the value then disagree. Loading a file should give each parameter the same text the page would show for its value.

Today ReadParam copies the text from the file along with the value. CheckValue checks that the value is allowed for its catalogue row, but nothing checks that the text matches it. So a user who edits the value in the file gets a snapshot whose text is stale. I will not trust the file's text. Once the value has passed CheckValue, I will build the text from the value itself. An enumeration uses CatalogueOptionText for its row. An integer prints as a plain number. A real is written in fixed notation with the parameter's decimals, using std::to_chars. If to_chars fails, I keep the file's text instead of writing garbage. I rebuild the text only when the reader is still Ok, so a value that failed its check does not get a made-up text.

The round-trip test should pin this down. I will take the saved snapshot, change one enumeration's value to 4 without touching its text, then write it and read it back. The text that comes back should be that option's catalogue text, "38.4Kbps". The existing checks that every field survives a save and reload unchanged must still pass. That probably holds only if the texts in the saved snapshot already match what the page shows for each value.